When a file listed at switch-on is still being written by the camera, the summary of the files found already up to date is held back for up to a minute. It should come out soon after the listing instead. It should still wait for files that were complete and are being converted. A file still being written should be reported on its own once it settles, and should not delay the summary.

Today `closeRoundIfDone` keeps the round open as long as `round_` is not empty and less than `kLongestRoundNs` (60 s) has passed since `roundSinceNs_`. A file the camera keeps appending to never settles, so it stays in `round_`. The summary then waits out the full minute, and the operator sees nothing for that long. I want a shorter, second deadline: a bit longer than `whole::kTimes.stableNs` (I'll use stableNs plus one second). By then any file that was whole has been posted and is probably in `converting_`. So the round can close once that time has passed, we are not `holding()`, and no name in `round_` is still in `converting_` under `key(folder_, name)`. The 60 s cap stays as a backstop. Simply lowering the cap would not do: it would cut off conversions of complete files that happen to be slow.

One edge case is the start-list hold. While `heldUntilNs_` is set, files can't progress, so time spent held must not count. In `release()` I therefore push `roundSinceNs_` forward to at least the current steady time, and the wait counts from the release.

The test should switch on with one file already done and the memory kept. It should then have the camera write a new file a line per second during the ticks. It should pin down that the "déjà traité, inchangé depuis" summary line arrives within those few seconds.